The window program and vantora-shot each decide for themselves which desktop road to use: the compositor's own capture, KWin's, the portal, or X11. Each has its own copy of that decision, and the window's copy is a long list of special cases described only in a header comment. The two can drift apart. Nobody can force a road to check or work around one. Tests compare a loose road name string. I want one shared decision, per session, of who captures and who binds the hotkey. The window and vantora-shot should both follow it. VANTORA_DESKTOP should force a road, and where that road cannot start, the program should stop with a line saying why.

Today the window builds its desktop from a `linuxdesktop::TRoadDesktop` plus a set of pieces it owns itself: an optional `QtPortalDesktop`, an optional `QtX11Desktop`, a `NullDesktop`, a `NoShortcutsDesktop`, and a `TCombinedDesktop` that glues a capturer to a hotkey binder. Which of these combine on KWin, wlroots, the portal-only case, X11 or offscreen is spelled out in the header comment and carried out in the constructor. `PortalShowsHotkeyOutcomes` is just "was a portal made", and `RoadName()` hands back a string. Meanwhile vantora-shot repeats a smaller version of the same choice with `ChooseWaylandRoad` and its own `DisplayConnection`. The program has no single place that says what was chosen, and no way to override it.

I want the choice to live in one road table that both programs read. Each row of the table names a capturer and a hotkey binder. The window then only supplies what the table cannot build without Qt: the portal on Qt's event loop and the X11 desktop on Qt's own X connection. So I make a nested `WindowDesktops` that derives from `road::TRoadDesktops` and overrides `PortalDesktop`, `PortalOffersShortcuts` and `X11Desktop`. The table calls these probes as it decides. An alternative would be to keep the branching in `ProgramDesktop` and only share helper functions. That would leave two copies of the rules again, which is the problem I am fixing. vantora-shot gets its own front on the same table, `road::TCaptureRoad`, without Qt.

`ProgramDesktop` then keeps the chosen `road::TRoad` row, a pointer to the resulting desktop, and the notices. `PortalShowsHotkeyOutcomes` becomes a question about the row: is the hotkey bound by `PortalShortcuts`. The string name goes away and `Road()` returns the row itself, so callers and tests compare enum values such as `TCapturer::KWin` or `THotkeyBinder::Refused` instead of names. `Desktop()` can be inline now that it is just a dereference. The header no longer needs `xcb.h`, because a forward declaration of `xcb_connection_t` is enough for a pointer.

Edge cases start with the portal. It must be probed at most once: `PortalOffersShortcuts` calls `PortalDesktop()` first, and a `portalProbed_` flag keeps a missing portal from being looked for again on every question. With no X connection (offscreen), `X11Desktop` should fall back to the `NullDesktop` member. When VANTORA_DESKTOP forces a road that is absent or unknown, the constructor raises `road::ERoadRefused` carrying the line the user reads. The member order matters too. `desktops_` must be declared before `road_` and `desktop_`, since the row is taken from it during construction.

Other places have to follow. The window's `main` now builds `ProgramDesktop` inside a try. On a refusal it prints "vantora: " and the message to stderr and returns 1, holding the desktop in a `unique_ptr` so the object only exists once construction succeeds. Everything moves from the `linuxdesktop` namespace to `road`, including `TSessionEnvironment` and `IsWaylandSession`. vantora-shot switches to `TCaptureRoad` and runs the same capture request the window runs. Any remaining users of the old `DesktopChoice` and `NoShortcutsDesktop` probably need a look.

Tests should pin down the row, not a name. On KWin with the portal on its bus, the capturer should be `KWin` and the hotkey `PortalShortcuts`. On KWin without a portal, the capturer should still be `KWin`, the hotkey `Refused`, and pressing start should show the refusal tooltip. Under sway, the capture road's capturer should be `Wlroots`, and its desktop should still match the compositor's picture press after press. Forcing an unavailable road through VANTORA_DESKTOP should raise the refusal rather than quietly fall back.